The peak-memory benchmarks for picture-heavy screens cover only one kind of input. The order page and the photo wall get one-bit 8192 x 8192 PNGs, and the multi-photo picker gets baseline 8000 x 6000 photos. Progressive JPEGs are probably decoded differently and can cost far more memory, so they should be measured on all three screens. The single-photo picker, with editing on, has no benchmark at all. Neither does the camera path of taking a big photo and then using it. For the camera, the benchmark should also report the longest single step on the main thread, because a step longer than a frame means a frame the phone drops.

Today HugePictureServer always answers picture addresses with a cached one-bit 8192 x 8192 PNG. The order and notice rows name files ending in ".png", and the route only matches that extension. The order-page and wall benchmarks build this server with no choice of format. sixBigPhotos writes six random 8000 x 6000 grayscale images through ui::Image and so always produces baseline files. Every benchmark resets the peak with resetPeakResident after its photo files exist, but the cached PNG is only built on its first request, after the reset, so the number it reports also counts that build.

What is missing is progressive JPEG input. A progressive JPEG is probably decoded with a full-resolution coefficient buffer rather than line by line, so it is the case most likely to push memory up. Two screens have no coverage at all: the single-photo ImagePickerController used for the home picture, and the camera source. I would rather parameterize the existing scenarios than copy them. HugePictureServer takes a Kind, and the row builders capture the extension. The route regex accepts png or jpg and serves the matching cached bytes. The order-page and wall bodies become helpers taking a Kind, and the old BM_ names stay as thin wrappers so their results remain comparable with earlier runs. sixBigPhotos gets a defaulted progressive flag that calls progressiveJpeg(8000, 6000, n) from a new test-support header. That helper probably needs to exist or be checked in the support code.

One edge case matters here. The progressive bytes are built in a static initializer on first use. If that happened inside the request handler, it would run after the peak reset and distort the figure. The constructor therefore calls progressive() up front when the kind is JPEG. The PNG path keeps its lazy build, as it does now.

For the single-photo picker, I need a delegate that behaves like the home screen: it keeps editedImage if there is one, otherwise originalImage, and then dismisses the picker. The benchmark records one peak after opening and another after pickFile("IMG_0.jpg"). It skips with an error if no image ever arrives. The library folder has to be reset afterwards so later benchmarks are not affected.

The camera case writes one progressive photo, points PhotoLibrary::setCameraImage at it, presents the camera, and presses the visible buttons titled 拍照 and then 使用照片. It finds each button by walking subviews. Because a title appears only once its picture is ready, the benchmark settles until the button exists before tapping it. To measure main-thread stalls I use CLOCK_THREAD_CPUTIME_ID, so the figure is the main thread's own processor time and is not inflated by background decode threads. A small lap clock records the largest gap between laps. settleTimed renders a frame on each loop iteration and laps around it, and the taps are lapped too. The result is that every task, frame and tap is one measured step. Wall-clock time would count waiting, which is not a dropped frame.

The new counters are opened_peak_MiB, picked_peak_MiB, peak_MiB and longest_main_step_ms. A regression would be a progressive decode that holds whole-image buffers, or one that blocks the main thread for more than a frame. The tests must also fail loudly, through SkipWithError, when no photo is produced, rather than reporting a misleadingly low peak.